The include-layering check does not cover the new front-end-independent folders for samples, colours and the shared conversion pipeline. Its rules for convert, screen and disc only bar the front ends (app, about, cli, acquire and the desktop services), so the lower folders can include one another in any direction and can grow cycles. I want one strict top-down order, with each folder allowed to include only the folders below it and platform/, so the conversion core stays reusable by every front end.

Right now kRules lists each guarded folder with a hand-written set of forbidden prefixes plus a noQt flag. convert, screen and disc share the same list of app/, about/, cli/, acquire/ and platform/desktop/, and nothing stops screen from including convert/, or disc from including screen/. The new sample/, colour/ and pipeline/ folders are not mentioned at all, and platform/ does not forbid them either. Extending each hand-written list would repeat the same prefixes many times and make it easy to get one wrong. So I'll keep the order in one place, a top-down vector running app, cli, about, pipeline, acquire, disc, convert, screen, sample, colour. A small helper returns platform/desktop/ plus every folder listed above the given one. colour, sample, screen, convert and disc all use that helper and keep noQt set. acquire and pipeline stay as explicit lists that follow the same order, and platform gains pipeline/, sample/ and colour/.

One edge case is the helper's match on folder + "/". A name that is not in the order would forbid every listed folder, including itself, so the names passed in must match exactly. The new order is stricter than before: convert may no longer include disc/, and screen may no longer include convert/ or disc/. The existing sources still need a look to make sure they already respect this. Tests should check that a screen/ file including convert/ fails, that a colour/ file including sample/ fails, that a sample/ file including colour/ passes, and that Qt headers are still rejected in sample/ and colour/.